On a high-DPI screen, the level graph draws its plot at the wrong size and place, and mouse and keyboard input no longer lines up with what is drawn. The plot should fill the control exactly as at a pixel ratio of 1, and input should hit what the user sees.

At present, CalcRegion takes the plot's size from Picture() and falls back to width() and height() only while the picture is still null. DrawPicture also takes its background rectangle from Picture(). The picture is kept in device pixels at the screen's scale, but the painter on it already maps control coordinates to those pixels. So at any ratio other than 1 the region comes out scaled twice. The curves and background overrun or misplace the plot, and the mouse and keys, which work in control coordinates, point at the wrong spots. The picture's size is now also rounded up to every pixel the element touches, so dividing it by the ratio would not give back the control's size either.

The cleaner fix is to work in control coordinates throughout. CalcRegion will use width() and height() minus the margins, and DrawPicture will paint the background over rect(). The null-picture special case then goes away. An export draws at another size and sets its own region, so it should not depend on this path, though that is worth checking. The transmission graph's Plot and DrawPicture have the same mistake and need the same fix. A test should render at a ratio such as 1.25 or 2 and check two things: the region equals the control minus the margins, exactly as at ratio 1, and a mouse position maps to the same value at both ratios.